The simulated line that the link is tested against spoils answers in too few ways. It cannot change a data byte while keeping its parity, swap data bytes for noise, slip noise into a reply, fall silent for seconds, slow down gradually, lose a "ru", or cut a reply into more than two chunks. Because of that, the random campaign never puts the link through these cases. The simulation should cover them, with existing seeds still drawing what they drew before. The run should also fail when an echo time appears on a line that copies nothing, and when an upload leaves the controller stopped.

Today `Mixture::draw` picks lost and short replies, a split into two pieces, spoilt sums, stray noise and copies. `SimLine::spoilt` returns a plain byte array, and `send` works out latency itself: `connect_ms` or `latency_ms`, switched to `change_ms` from `change_from` on. `floor_ms` repeats the same rule with a slightly different test. A split makes one cut and one pause. Nothing on the line can go silent, and a "ru" is never lost. So the link's handling of length-keeping corruption, long gaps and a lost start command goes untested.

I add the new kinds at the end of `draw`, after every existing draw, so that a given seed keeps what it drew before and only gains the new kinds. Lines already kept by seed then keep their meaning. The two latency rules, the change from a frame on and a ramp from `latency_ms` to `ramp_to_ms` over `ramp_over` frames, move into one `latency_of(writes, nth)`. Both `send` and `floor_ms` call it, so the floor and the line can no longer disagree. Connect still uses `connect_ms`. The ramp uses integer arithmetic with `min(nth, ramp_over)`, so it holds at `ramp_to_ms` once the ramp is done.

`spoilt` now returns the bytes plus an optional noise chunk and a delay for it. Parity damage flips two bits from a fixed table of two-bit masks in one of the 32 data bytes starting at offset 6, so even parity still holds. A swap removes `swap_bytes` data bytes and puts as many noise bytes either inside the reply or in a chunk of their own `swap_after_ms` after it. That later chunk waits for a free line through `free_at`. An insert adds 1 to 3 noise bytes. Each of these applies only when the reply is at least 38 bytes long, so short answers are left alone. `usable` counts the parity, swap and insert rates among the read faults, and it rejects silences longer than 5000 ms.

Splitting draws `split_chunks - 1` cuts and pauses, sorts and dedups the cuts, and trims the pauses to match. Duplicate cuts therefore shrink the chunk count without leaving empty chunks. A reply is split only when it is longer than the chunk count. The floor counts `split_chunks - 1` average pauses per split reply.

A silence is a window set by `set_silence`. It is started from the download's connect time, from the start of the upload's writes, or from the moment the first "ru" goes out, offset by `silence_after_ms`. A frame sent or arriving inside the window is dropped, and so are bytes due inside it. A "ru" is counted, and `last_run_lost_` records whether the lost-runs list or a silence took it.

The run gains checks as well. It tracks the largest read echo time the core learns, and fails if that is positive on a line with no copies. After the upload it feeds a moment more and fails if the controller is not running, unless the last "ru" was lost. The check that "ru" went out before an acknowledgement arrived now skips uploads that gave up. Tests should pin down the campaign lines that broke a promise by their seed, and keep a row for a line that becomes faster at once from the 10th write, which needs its own bound on the writes against their floor. The zero-block bounds probably need raising, since such blocks now wait longer; that still needs a look against the core's behaviour.